When many clients are connected, or their names are long, the AutoConfig host can build a user list longer than any receiver accepts, so every client refuses the whole list and nobody gets configured. A second Sync before the first list is sent piles both into one oversized message. Client names are kept and logged at any length and exactly as received. The host should always send a list that fits, leaving out clients that don't and warning about each. A pending list should be replaced by the newer one. Names should be cut to the kept length and shown safely in the log.

Today SendUserInfo writes straight into the target's Out buffer. It writes CMD_USER_INFO and a count of Connections.GetCount() + 1, then each peer's record, then ExternalIP and AutoName. Nothing limits the total. Since receivers reject a message longer than CUSocket::MaxMessageLength, one long name or a crowded session ruins the list for everyone. Out is also appended to rather than replaced. If an earlier list is still waiting there, the two go out back to back and are framed as a single message that is even longer. The JOIN handler stores whatever name arrives at full length, and it and CloseSocket print IP and name into the log as they are.

I mean to split the work in two. One part builds the body once into a separate buffer, and the other queues it on a peer, so Sync can probably build once and hand the same bytes to every connection. Whatever calls SendUserInfo today, most likely Sync and its "Sent info for N users" line, still needs a look. The builder returns the real count so that line can report how many were sent rather than how many are connected. Queuing clears Out before appending, because a list not yet sent is out of date anyway. SendUserInfo stays as a thin wrapper.

For the size cap, the host's own record goes last but must always fit, so I reserve room for it up front. That is 8 bytes of length prefixes plus the name, cut with CutName, plus the larger of ExternalIP's current length and 15. Applying a connection can rewrite ExternalIP to a dotted address, and 15 is the longest. The header's 8 bytes come off too, leaving `room` for peer records. Each peer costs 8 plus its IP and name lengths. A peer that would push the records past `room` is skipped with a WARNING naming it and the limit, and the loop goes on, so a later, shorter peer can still fit. Dropping one peer is better than every receiver refusing the list. Peer records go into a scratch buffer first because the count is only known at the end. The body is then CMD_USER_INFO, the count starting at 1 for the host, the records, and finally ExternalIP and the cut host name.

Locking needs care. AddOrUpdateUser runs under g_usersLock, taken after SocketLock, as the existing comment says. Going by the comment I'm adding, ExternalIP can change under that lock while the list is built. So I read it for the final record while holding g_usersLock instead of reading it bare.

The JOIN handler now cuts the name before storing it, so stored names stay within what the host keeps. The client side also cuts before sending, so an honest client is never refused. Both log lines pass IP and name through ForLog, which probably makes them printable and bounded. The handler logs through the CLogRound it is given and no longer captures `this`. AcceptSocket moves to a unique_ptr that the list takes over only after Accept succeeds and GetPeerName has filled IP, so nothing leaks on failure and no half-ready entry sits in Connections.

Tests should check several things. With enough long names connected, the list a client receives is at most the maximum length, and its count matches the records. The left-out peers each get the warning line, and the host record is always last. Two Syncs before a client reads give it a single current list. An overlong JOIN name is stored and echoed cut. A name with odd characters appears in the log in its escaped form.